The property tests include a case that walks each property row and checks its default kind, point and name. It mostly repeats what other tests already exercise. I want the suite trimmed of such duplication so failures stay meaningful and the tests are cheaper to maintain.

TheRowDecidesTheDefaultValue builds a bare Property for kPropMN, kPropKM, kPropB, kPropC, kPropLB, kPropSZ and kPropUnknown. It asserts the ValueKind of every row but kPropSZ, that kPropB's point() is the empty Point, that kPropSZ's point() is 19x19, and that the unknown row has an empty Name(). These are fixed table facts. A change to the table would probably show up in the reader and writer tests that depend on those rows, so this case adds little beyond restating the table. I'm dropping it outright rather than cutting it down to a few rows, because a partial list would look like coverage without being coverage. I still need to confirm that something else checks the 19x19 SZ default and the empty unknown name.

This is part of a wider cleanup. The escaped and unescaped trail-byte tests are folding into one loop over both escape spellings. The PassWrittenAsTt damaged-SGF entry is going too, and I should check that pass handling stays covered somewhere. The remaining tests in this file, starting with ACopyKeepsItsOwnValue, stay unchanged.